When a transfer reports more bytes done than its total, as happens when the last piece is rounded up to whole sectors, the console progress bar overruns. Its display should then be a full bar showing the total against the total, not a count beyond 100 percent.

Today ConsolePort::transferProgress takes the done count as given and only returns early when the output is not a terminal or the total is zero. Nothing stops done from exceeding total. A final write padded to a sector boundary reports more than the file size. The bar's fill and the "done / total" text are then computed from a number past the total, so the bar can overflow and the figure reads more than it should. I clamp the reported value to the total with std::min at the top, before taking the lock. I rename the parameter so the clamped local keeps the name done. That leaves the rest of the drawing untouched. I prefer this to fixing each caller, because any source of rounded counts gets handled in one place.

The test builds a terminal ConsolePort over string streams and reports 3 MiB done of 2 MiB. It expects standard output to contain thirty '#' inside brackets followed by "2.0 MiB / 2.0 MiB". That pins down both the full bar width and the capped figure. I also update the file's header comment to cover the progress bar.